Callers of the SEPA booking selection get only the final selection. The per-booking check results it computes along the way are lost. Anyone who wants to report or inspect why each record was or wasn't written must re-run the checks separately. Expose those per-record results, in record order, without changing the existing behaviour for current callers.

Right now selectBookings walks aBuchungen and calls checkBooking(format, b) once per record. It uses the resulting BookingCheck to log problems, such as an Unwritable IBAN, and to fill BookingSelection. Then it throws the check away. A caller that wants the check details, for example to show a per-record status, would have to call checkBooking again on every booking. That duplicates work and risks drifting from what the selection actually decided. Adding a field to BookingSelection is possible, but most callers don't need the checks. So I'm adding an optional std::vector<BookingCheck> pointer that defaults to nullptr in the header, which leaves existing call sites untouched.

When the pointer is given, I clear it first so stale contents never leak through. I reserve aBuchungen.size() and push every check, including rejected ones, so index i matches record i. The header comment documents that order. A test should pass a non-empty vector and assert that afterward its size equals the booking count, old entries are gone, and each entry matches checkBooking for that record. It should also confirm the selection is identical with and without the pointer.